The vendlink tool accepts device IDs for `id set` whose low 16 bits equal a product id the tool treats as meaning something else. One such id is the loader's 0x2235, which means a box without firmware. A box given such an ID comes back from a restart running its firmware while looking like a box that needs loading. There is then no plain way to undo this. Such IDs should be refused with a clear explanation, and users need a `vendlink id clear INDEX` command that works even on a box already in that state.

Today `set-id` parses the value and goes straight to `check_firmware` and `SetDeviceID`. Nothing stops 0x2235, 0x00012235 or 0xABCD1002, yet the low 16 bits become the product id after the next start. With 0x2235 a box with firmware running shows up as the loader. Every firmware-gated command then sends the user to `download`, so the ID can't be removed. I'll refuse reserved values before touching the box, using `is_reserved_device_id` from the device-management header, and exit with `kExitUsage`. The message names the low 16 bits and what that id means, and points to 0xFFFFFFFF for clearing.

For recovery, `id clear` can't rely on `check_firmware`. It tells a real loader apart from hidden firmware by calling `ProbeFirmware` when `runs_loader` is true, and only then writes 0xFFFFFFFF. A reset right after the write also has to see the new ID. `WriteEeprom` should therefore wait out the EEPROM write cycle after the firmware answers; otherwise the restart keeps the old product id.

The emulator test pins down four things:
- the four reserved forms are each refused with `kExitUsage`, and the "without firmware" text shows up in the error output;
- seeding EEPROM word 12 with 0x2235 and resetting shows `VENDLINK_PRODUCT_LOADER`;
- `download` then reports "firmware already running";
- `id clear` followed by `reset` brings back `VENDLINK_PRODUCT_FIRMWARE`.

The header comment and `usage()` need the new subcommand too.